HFS+ volumes get no recovery support. Listing an HFS+ volume, such as row 1 of mbr.vdi, is refused outright with "not a valid drive." HFS+ should be a recognized file system that the recovery tool tries to process like the others. When a volume's catalog is missing, it should fail by aborting the run.

Right now the file-system table returned by fileSystems() holds ntfsKind, fat32Kind, fat16Kind, exfatKind and extKind. An HFS+ volume matches none of them, so the CLI rejects it with "not a valid drive." The CLI test pins that message for `list mbr.vdi --volume 1` and carries a comment saying HFS+ has no parser yet. I am adding an hfsKind() factory next to the others, declaring it beside them, and appending it to the table. That way lookup by file-system name picks it up like any other kind. It also means the name comment on FileSystemKind should list "HFS+". I am not special-casing HFS+ in the CLI.

The fixture volume is only an HFS+ volume header with no catalog behind it. Once the kind is recognized, the run should get past the validity check and then abort. So the test still expects status 1, but now it looks for "Running process Aborted...." in stderr. I am printing hfs.err on failure so a wrong message is easy to diagnose. The comment in the test should change to explain that the catalog is missing.